The place listing printed by --find should be formatted like the rest of the command's output. Each place should come out either as a readable line, with longitude and latitude written as chart lines and import files write them, or as a JSON object with decimal coordinates, population and time zone.

Right now the code behind --find pulls in atlas/findlist.h, which is probably where each found place gets turned into text. That puts output formatting in the atlas layer, away from the text and JSON writers that charts already use. So I'm giving the cli text/JSON module two small functions, findline and findjson, that each take a place and return its line with the line feed. The header then needs atlas/atlas.h for place, and the implementation needs atlas/coords.h. Doing it here lets the JSON side reuse addjsonstr for escaping name, state, country and tz. The text side uses placelabel, lontext and lattext, so coordinates look the same as in a chart line. I'm not writing a second escaper or coordinate formatter.

In JSON I print lat and lon with %.10g, north and east positive, so south and west places come out negative. Population goes through std::to_string. Names with quotes or non-ASCII characters need to be escaped correctly. A place with an empty state is still worth checking. The find command has to call these functions, and whatever atlas/findlist.h provides may then be unused, which still needs a look. Tests should pin the exact Chennai text line and JSON object from the header comment. They should also cover a southern or western place, where text should show the S/W forms and JSON negative numbers, and a name that needs escaping.